The test for the restart question, which must name each logger that would lose records and must never name read-out halted loggers first, uses a measuring cycle of 60 for every simulated logger and for the locally created data. That value is so common that it could match a fallback somewhere, so the test may pass even if the cycle a logger reports is ignored. I want the test to use a distinct cycle throughout, so it only passes when the reported cycle is really carried through.

The test opens a port with five simulated loggers. Two are recording (one of them multiRecording), two are halted and one is stopped. Each reports a cycle of 60. It then fakes local state. Logger 1 is partly read out: twenty records are created from its StartZeit at cycle 60 and the session is marked unsaved. Logger 3 is fully read out: P_Datensaetze records are created at cycle 60. The dialog is then answered No to the unsaved question and No to the restart. Because the reported cycle and the assumed cycle are both 60, a plausible default, nothing here proves the session honours the cycle the logger sends. A mismatch or a silent fallback would probably go unnoticed.

I'll change the cycle to 120 for all five loggers and for both anlegen calls. The values must stay equal. The data created for loggers 1 and 3 has to describe the same recording the logger reports, otherwise the read-out state would look inconsistent and the test would fail for the wrong reason. I'm not adding a separate test for the cycle. This scenario already depends on records lining up with StartZeit and cycle, so a non-default value here tests it where it matters.

I still need to look at the rest of the test, and at whatever computes lost records from recordingSince and the cycle. If any expected count or message text follows from the cycle, it would now change. With recordingSince of "1h" or "3h", a cycle of 120 yields half as many records as 60, so a hard-coded number would need adjusting. What the test should pin down stays the same: which loggers the restart question names, and in what order. The change only makes that hold when the cycle is not 60.